The seed generator writes starting corpora for the document, stamp, parser and flate fuzzers, but nothing for the incremental-update fuzzer, which therefore starts cold. It should get the same document seeds, so it can begin from realistic files and reach deep code paths sooner.

Today `main` builds `documentSeeds()` once and writes that set into `fuzz_document` and `fuzz_stamp`. It then writes separate sets from `parserSeeds()` and `flateSeeds()` into `fuzz_parser` and `fuzz_flate`. The writes are chained with `&&`, and the exit status is 1 if any of them fails. A fuzzer that reads and updates whole documents wants the same inputs the document and stamp fuzzers use: cross-reference tables and streams, object streams, updates, page trees, and damaged files. So I reuse the existing `documents` vector rather than writing a new seed builder. A dedicated set could come later if the target needs inputs the shared set does not cover.

I add one more `writeSeeds(root / "fuzz_incremental", documents)` to the chain, keeping the same short-circuit failure behaviour, and extend the usage comment to name the new folder. The committed corpus under fuzz/seeds then needs regenerating. I should also check that the fuzz target and its build or CI wiring actually use a folder named `fuzz_incremental`. Otherwise the seeds would go unused.